The tmpfs test helper always mounts on a fresh random temporary folder, so a test cannot choose where the mount appears. New disk-list tests need a named mount point, one whose name sorts before another's or holds odd bytes, to check that the selection follows mounts and unmounts.

Today the TmpfsMount constructor takes only the filesystem type. It folds the root check and mkdtemp into one condition, so any failure reports "mounting a tmpfs needs root" even when the folder could not be made. I am adding a mountPoint parameter in front of type. When it is empty, mkdtemp makes a folder as before. Otherwise I mkdir the given path with 0755, which means the caller names a path that does not yet exist, such as a file name inside a TempDir. The root check becomes its own branch, and a failure to make the folder gets its own reason. The mount command and its quoting stay as they are.

Putting mountPoint first breaks callers that pass only a type. The ramfs fixture has to become {std::string(), "ramfs"}. Other callers probably need a look too. The header comment should also explain the new argument. The DiskList test then mounts at "m" and later at "a" in one folder. It checks that the drive letters shift and that the selection still follows the mount point.